The zip extraction class still has an interface that does not fit the rest of our Qt code. Methods are capitalised (Unzip, Directory, FilePackedSize, EntryPath, AddListedFile), parameters carry type prefixes like lIndex, bState and sFIle, signals are capitalised, and it keeps a GetVersion call that nothing seems to need. Callers and tests are awkward to write against it. I want the class and its signals in ordinary lower-camel Qt style, with extract() and list() as the two actions, plain parameter names and no version query. Extraction and listing must behave exactly as they do now.

Today ZipExtractor exposes Unzip() to extract the selected entries and Directory() to list the archive. Both hand off to ZipExtraction::RunUnzipLibrary with an options struct, the archive path, either m_unzipFolder or an empty folder, a listing flag and an include list. The helpers follow the same style: FilePackedSize works out a packed size from size and ratio, EntryPath joins folder and file, and AddListedFile is called back during a listing. Entries are indexed from 1, and entry() returns a static empty ArchiveEntry when the index is out of range. The parameter names are a mixed bag: sFIle with a stray capital, lIndex, bState, lMajor. GetVersion is the only thing in this file that needs zip.h, and it only parses the libzip version string into numbers and an extra-info string.

None of this is broken. It just reads like a foreign API inside a Qt codebase, so every caller has to remember which methods are capitalised. I want to rename everything in one pass, not piecemeal. Unzip becomes extract, Directory becomes list, and the helpers become filePackedSize, entryPath and addListedFile. The parameters become index, selected and path. The member m_unzipFolder becomes m_destinationFolder, which also names what it holds. I am keeping the 1-based index checks and the static empty entry exactly as they are. Changing the indexing at the same time would make a rename into a behaviour change.

I considered leaving the old names as thin forwarding wrappers. I decided against it. Keeping two spellings of every call would defeat the point, and the compiler will point at every caller that still uses the old names. GetVersion I will drop outright, along with the zip.h include. It takes a QDateTime it never fills, and I don't see a use for it. I still need to search the project for callers before deleting it.

This affects other files. In the header, the getters lose their capitals and the setter arguments become on and level. The doc comments that mention Directory, Unzip and OverwritePrompt need the new names. The signals also become lower-case: progress, passwordRequest and overwritePrompt. That causes a clash in ZipExtraction. It has a file-local free function called progress that emits the signal, and once the signal is also called progress the two read confusingly. So I will rename the helper to report. RunUnzipLibrary becomes run, currentUnzip becomes currentExtractor, and the comment in included() that cites EntryPath gets the new name. The setter for the destination folder probably has to follow the member rename, and its callers will need a look.

The signals are connected directly because their answers come back by reference. Any connect() that uses the old string or pointer names will either fail to compile or, with old-style macros, silently stop firing. So I need to check every place that connects to these signals. For the same reason, nothing should switch to a queued connection during the rename.

A test should pin down the behaviour through the new names. list() should fill the entries with names, folders and sizes. filePackedSize() should match size times ratio over 100. Selecting a subset before extract() should write only those files, while selecting everything should extract the whole archive. extract() should return false when no archive is set. overwritePrompt and passwordRequest should still reach a direct-connected slot and act on its answer. It would also help to compare the full output tree, including hidden files, so nothing is written outside the destination folder.